Screen readers trip over two things in the settings UI. The focus ring drawn around a control shows up as an object of its own. A combo box's item list also claims the keyboard for its chosen item while the popup is closed and focus is somewhere else. The ring should be silent, and the list should still report the chosen value without saying it has focus.

RingView is a QFocusFrame that only draws a ring around the focused control. It already ignores the mouse and takes no focus, but assistive technology still finds it as a child of the parent widget. I want it treated as a pure decoration, like the preview picture, the about icon and the status dot, so I'll call the new hideFromAccessibility helper on it. That helper works by taking the widget's object name, which RingView doesn't use.

RingedComboBox mirrors currentIndexChanged onto the closed popup view so a screen reader can find the value there. It does this with view()->setCurrentIndex. That makes the item the list's current item, and a list reports its current item as having the keyboard even when the keyboard is elsewhere. So I'll select the index through the view's selectionModel with ClearAndSelect and leave the current index alone. A test should check that after changing the index, the item is selected but is not the view's current index, and that the ring is missing from its parent's accessible children.